The simulated board does not model D/A underruns. When a streamed output's memory runs dry while running and more data then arrives, nothing counts or reports it. Output change times are also unclear, so inputs wired to outputs cannot see the level at the right moment. Tests need both to check drivers.

Today the header's OutputChange carries a timeNs, but nothing says what that time means. BoardCounters tracks unknown commands, dropped status messages and A/D overflow episodes, but not D/A underruns. Elsewhere the state is gaining a per-channel output history in seconds since power-on and an underrun flag. Advance now runs the D/A before the A/D, so a wired input converts the level the output has at that moment. Because of this, the output change time has to be the board's own: on the D/A clock for a streamed sample, and the arrival time for a single value. I want to document that on OutputChange. I also want a daUnderruns counter next to adOverflows, counted only when the memory ran dry while running and then more data came, not on a normal drain.

Tests should pin the counter down. It should stay zero on a clean completion and increment once per dry-then-refilled episode. It probably also has to line up with the underrun status flag. The logged timeNs for streamed samples should follow the D/A clock rather than the time they are handled. I still need to check how the external-clock path times its samples, since it now passes the current seconds.